The browser page for a session offers the drawing, the open dialogs, the transcript and a command input, but nothing to click for the module's everyday commands. To draw or edit a ladder diagram, insert a panel device, or open the function box, busbar, switch table, terminal contact or equipment table statistics dialogs, a user has to remember and type calls like (ylthz) or (inspmtsb 1.0). Undo and save also have to be typed. I want one-click buttons for these calls, labelled with a readable name and the call itself, that behave exactly as if the line had been typed.

The page is one HTML string, kPage, served with its own script. That script already has a `send` function and a `busy` flag, which the command input uses. `send` carries the page's token and shows the result in the transcript. There is nothing else on the page that issues a command. The calls the module needs all go through that input as plain lines such as (ylthz), (esbbtj 0), U or SAVE. So the only thing missing is a quicker way to produce those lines.

The simplest fit is a bar of ordinary buttons above the drawing. Each button holds its exact command line in a data attribute, and one loop gives every button a click handler that passes `button.dataset.line` to `send`. I prefer this to a new server endpoint or to a separate request path per command. Going through `send` keeps the token handling, the transcript echo and the error display the same as for typed input. The server also needs no change, since it only ever sees a command line. Holding the line in markup also means that adding a command later is a one-line edit to the page, with no script change. Each label pairs the Chinese name with the literal call, so users learn what the button types. The page's rule that session text is set as text is not affected, because the labels are fixed markup written by us.

A few edge cases matter. The buttons need `type="button"` so that they can never act as a submit. A click while a command is still running should be dropped, not queued, so the handler checks `busy` before calling `send`, the same guard the input probably relies on. Whether toolbar lines should also enter the Up/Down history depends on what `send` does, and that still needs a look. The bar uses flex-wrap with small gaps, so on a narrow window it wraps onto more rows instead of overflowing. The header comment above kPage should also name the toolbar, so the page's description stays accurate.

A test should load the page, click each button and check that exactly its data-line string reaches the command endpoint with the token. It should also check that a click while `busy` sends nothing, and that the output appears in the transcript as it would for typed input. It is also worth confirming that the numeric arguments, 1.0 in (inspmtsb 1.0) and 0 in (esbbtj 0), arrive unchanged.